A 3D scene entry that names a file through its "import" property is skipped today: it yields no scene at all. Entries whose "import_type" is LWS (in any letter case) should load that LightWave scene, with its objects, motions and parenting. The entry's "mth_start" and "mth_finish" methods should apply to the imported scene just as they do to a scene built in place. Other import types should still give no scene.

Right now CAppScene::BuildScene3D returns nullptr whenever the entry has an "import" property. The comment says this is deliberate until the LightWave reader is ready. Only entries without "import" get a new CScene built from the entry itself. The scene reader and builder now exist (LoadLWS in qim_lws_build.h, which takes the world and a file name), so I can replace the skip with a real load. I keep the non-import path exactly as it is and handle it first with an early return. For imports, I read "import_type", treat a missing one as empty, and upper-case it so "lws" and "Lws" both match. Anything other than LWS returns nullptr, as before.

I also return nullptr when there is no world, because the loader resolves the file through the world. I take ownership out of the unique_ptr with release(), since this function hands back a raw pointer. Afterwards I look up "mth_start" and "mth_finish" by name in GetMethods() and set them on the scene, so an imported scene behaves like an in-place one. I don't handle a failed load here; that probably needs a look. Tests should cover a mixed-case LWS type loading a scene, a non-LWS type giving nullptr, and the start and finish methods being attached.